On a fresh account that has no data folder yet, asking for the Application Support folder returns an empty path, even when creation is requested. Asking for an application's preference folder also comes back empty, so a first run cannot find anywhere to keep its settings. The data folder should always resolve to where it belongs: XDG_DATA_HOME if set, else ~/.local/share. If it is missing, it should be made along with any missing parents, private to the user, whether or not creation was asked for. Existing folders must keep their permissions.

Today `GetSpecialPath` treats `ptAppSupport` differently from the other types. For the others, asking without create returns the expected path and makes nothing. For Application Support, a missing folder is simply not found, and the call returns an empty string. `GetAppPreferencePath` is built on top of it, so on a fresh account it also returns "" with create false. It returns "" with create true as well, which means no caller can get a preference folder until something else has made the data folder. That is the failure a new user hits on first run.

The data folder is infrastructure the application owns, not a user choice, so I will make it exist whenever it is asked for. The other option the code suggests is to honour the create flag like every other type. That would still leave callers that pass false with an empty answer, and each of them would have to retry with true. It is simpler to say that Application Support always resolves and is made on demand. The create flag then governs only what lies beneath it. For `GetAppPreferencePath`, create true makes the company and application folders. Create false returns the full path but makes only the data folder, so the company folder is absent afterwards.

Permissions matter here. New folders, including every missing parent up to an existing one, should be made 0700. Folders that already exist must not be touched: a home directory at 0755 stays at 0755. The preferences code already has a helper, `ensureFolder`. It stats the path, recurses on the parent when the path is missing, and makes each new level with mode 0700. If it finds something that is not a directory, it fails. That is exactly the behaviour I want, so I will move it into the standard-folders code as a shared helper and have the preferences writer call it from there. Two copies would drift apart. One caveat is that mkdir is subject to the umask. A umask stricter than 077 would only narrow the mode, though, and a typical umask does not strip owner bits, so 0700 should hold.

For edge cases, XDG_DATA_HOME may point several levels below any existing folder, and every intermediate level needs making. When XDG_DATA_HOME is unset, the fallback is HOME/.local/share. There, .local and share are made but HOME itself is not altered. A path component that exists as a plain file should make the helper fail rather than overwrite anything. I still need to check what `GetSpecialPath` returns in that case. Probably it should return an empty path, as it did for a missing folder before.

Existing tests need updating. The per-type test should expect the real data path without create, and it should now assert that some other folder, such as tmp, was not made, since data will exist. The preference-path test should drop the "none yet" expectations. Instead it should check that create true builds down to the last folder and that create false leaves the company folder absent.

A new test should run with create both false and true. Its cases are XDG_DATA_HOME set to a single folder, set to a deep path, and unset. Each case uses a fresh temporary root with home chmodded to 0755. The test should check the returned path, that every newly made level is a directory at mode 0700, and that home is still 0755.